The inconsistencies window lists each detected problem as one line of text. A line that is wider than the window runs off to the right, so the user must scroll sideways to read it and can easily miss the end. Each line should be readable in full without horizontal scrolling. The window should open wide enough for its longest line, as far as the screen allows. A line too long even for the screen should continue on the row below. Double-clicking anywhere in such a line must still pick that line's box. Screen readers should also announce the text area by a meaningful name.

Today FrmConsist builds TxtPreliminar as a read-only QPlainTextEdit in the listing font and sets NoWrap. Each Inconsistencia's text becomes one line, and the dialog keeps whatever width it starts with. Any longer line therefore produces a horizontal scrollbar, and the tail of the message is out of sight until the user scrolls. The text area also has no accessible name, so a screen reader has nothing useful to say about it.

I want two things together. First, once the text is set, the dialog widens to fit the longest line. Second, wrapping is switched on at the widget's width as a fallback. I set the word wrap mode to WrapAtWordBoundaryOrAnywhere because a line with no spaces, such as a long run of one character, still has to break. Turning on wrapping alone would not be enough: at the default width, normal lines would break into several rows, which reads worse than one row each. Widening alone fails for lines wider than the screen. For the width I measure every block with QFontMetrics::horizontalAdvance on the widget's font. To that I add the layout's left and right content margins, twice the frame width, the vertical scrollbar's size hint, twice the document margin, and a small extra of 24 pixels. I take the larger of that total and the current width, so the dialog never shrinks. Then I clamp it to the available width of the screen minus 40 and call resize. That happens in a new method, ajustaAncho, called right after setPlainText. If screen() returns null, I skip the clamp.

Wrapping raises a question for the existing double-click handling: a wrapped line now spans several visual rows. The event filter on the viewport presumably maps a click to a block rather than to a visual row, so clicking the last row of a wrapped line should still give that line's box. That needs checking in casillaDeLinea and the filter. I also move the foco.h include into the ordinary include group and add QScreen and QScrollBar.

The test should cover three things. With the real file, the horizontal scrollbar maximum is 0, the window fits the screen, and every block much narrower than the screen has a lineCount of 1. The accessible name reads "Inconsistencias detectadas". With a made-up 404-character line, the block wraps to more than one row, and a double-click at its end still selects box 180.